CFF DICT operator codes are defined more than once. This header has its own small enum, and the Type 1 to CFF converter keeps a separate private list under other names. The lists can drift apart. We want one shared definition of the DICT operator numbers that the reader and the converter both use.

Today this header declares a TCffOperator enum with only the operators the DICT reader needs: charset, encoding, CharStrings, Private, Subrs, CharstringType, ROS, FDArray and FDSelect. Escaped operators are counted as 1200 plus the second byte. The converter keeps its own anonymous TDictOperator with unprefixed names like kBlueValues and kFontBBox, and those values overlap. The header that holds the CFF writing constants already defines kCffEscapedFrom as 1200, so that is the natural home for one complete enum. I will move TCffOperator there and extend it to include the converter's operators. Then this header includes fonts/CffData.h and drops its copy. The existing names keep their values, so code that reads these constants needs no edits.

The converter has to switch to the kCff-prefixed names. The charstring code similarly moves its Type 2 operators into a shared header. There, kShortInt becomes kShortint and kCallSubr becomes kCallsubr, so those call sites change as well. The code in this header stays the same, though the comment above TCffDictEntry now describes operators defined elsewhere and might need rewording. The existing reader and converter tests should still pass byte for byte. A test that checks an escaped operator such as FDSelect is read as 1237 would confirm the shared numbering.